When an HTTP response handler in ResourceManager::Complete throws a standard library exception, for example a parser rejecting a hostile or malformed reply, it escapes and reaches the engine loop. Only Orrin exceptions are caught and reported today. Such failures should be reported the same way and contained.

Right now ResourceManager::Complete invokes the callback inside a try block, and its only handler catches Orrin::Exception, passing it to DebugComp::ReportException with the tag "Selvane::ResourceManager::OnHttpResponseHandler" and 345. Anything derived from std::exception but not from Orrin::Exception propagates out of Complete and up into the engine loop. That is what happens when a third-party parser inside a handler throws on bad input. I'll add a second catch for const std::exception& after the Orrin one. If Orrin::Exception derives from std::exception, that order still sends Orrin exceptions to the first handler, and that is probably the case. ReportException takes an Orrin exception, so the new catch calls DebugComp::ReportError with the same tag, the same number and exception.what(). I still need to confirm that ReportError has that signature. I'll also include <exception>.

I'm deliberately not adding catch(...). Non-standard throws are rarer, and swallowing them blindly hides real bugs. A test should make a handler throw something like std::runtime_error and check that Complete returns normally and the error is reported. It should also check that Orrin exceptions still go through ReportException.